The report slots save their JPEG copies in two different ways. Export writes through a commit-on-success file, but the "crop in window" hand-off writes PrtCut.jpg directly with a bare image save. A failed or interrupted write can leave a partial file for the crop window. Both should write JPEGs the same way.

Today cropInWindow in ReportSlotArea takes the slot picture and emits cropWindowRequested only if the picture is not null and QImage::save to PrtCut.jpg in the station folder succeeds, at quality 90. ReportSlots::exportPicture does the same kind of save, but it writes into a QSaveFile and commits only if the write succeeds. That is the more careful path. I don't want to copy the QSaveFile sequence into a second place. Instead I will pull it into one shared JPEG writer in core/image, called writeJpegFile(image, path), and have both callers use it. The export side then loses its QSaveFile include.

The writer has to keep the "JPG", 90 format and quality. It should also return false for a null image, because the crop path loses its explicit isNull check and still must not emit the signal for an empty slot. A test should check that a null image gives false and writes no file. It should also check that a real picture produces a readable JPEG at the path, and that a write to a folder that is not writable returns false.